When a picture cannot be sized ("Picture too small!", "Picture too big! ...", "Can't get memory!"), the unit-cell thresholding and cross-correlation code either loses the reason or carries on regardless. Making the threshold picture only answers yes or no, and a failing Fourier transform during cross-correlation goes unnoticed. These steps should hand back why they stopped, so the unit-cell window can show that reason as an information message. A plain refusal, such as having no correlation data yet, should stay silent.

Today MakeThresholdPicture returns a bool. It gives false when the correlation has no data, or when resizing the threshold picture through SetPictureSize fails. SetPictureSize is becoming an EngineResult that carries its message for the caller to show, instead of showing the message itself. A bool here would drop that message. In CrossCorrelate, both FFT2D calls run as bare statements, so any failure they could report is not checked, and the code moves on to the progress step and correlateInSpectrum with bad spectra.

I will have MakeThresholdPicture return EngineResult. When the correlation has no data it returns EngineResult::failure({}) with an empty message. When sizing fails it passes the sizing result on unchanged, so its text reaches the form. On success it returns EngineResult::success(). The resize is still attempted only when the sizes differ or the threshold has no data, so a picture that already fits is reused. Folding the size check into the old compound condition would hide the result, so I split it out and keep the result. For CrossCorrelate I check each FFT2D result and return it at once, before the progress step and the cancel check. This matches how BuildUnitCell and MakeCellPreview are being reshaped.

The form's ScrollBar1Change has to take the result and show it only when the message is non-empty. It also needs a look for any other caller of MakeThresholdPicture. Tests should cover four things. Empty correlation data gives a failure with an empty message. A failed resize gives back SetPictureSize's message. Success keeps values at or above the border and zeroes the rest. A failing forward or inverse transform makes CrossCorrelate return that failure.